The simulator's command-line test starts the simulate executable with its own hand-rolled QProcess lambda. It passes argument lists built with args() and collects output through optional QString pointers. Meanwhile the nax-report tests already share a helper that runs a program and returns its exit code, stdout and stderr together. The simulator test should use that same shared way of launching programs, with '|'-separated arguments and "$db" substitution. Then every CLI test reads alike and runs processes the same way.

Today CommandLineExitCodes defines a `run` lambda. It builds a QProcess, starts NAX_SIMULATE_EXE, waits up to 60000 ms, and copies stdout and stderr into optional out-pointers before returning exitCode(). Unlike the shared helper for nax-report, it ignores the exit status. A crash would report whatever exitCode() holds rather than -1. The only thing tying that helper to nax-report is the hard-coded NAX_REPORT_EXE. So I generalize it into runProgram, which takes the program path, and keep runNaxReport as a thin wrapper that passes NAX_REPORT_EXE. The header comment changes to speak of programs in general, because runProgram can start any executable and not only nax-report.

In the simulator test, the lambda becomes a thin adapter. It takes a const char* argument string and an optional file path, and forwards them to runProgram with NAX_SIMULATE_EXE. "$db" then stands for whatever file the call names. It is the output database in the first call and the plain-text notes file in the last. Calls then read as a single string like "--days|3|--end|2026-05-10 14:37|--seed|7|--out|$db". The date contains a space but no '|', so splitting keeps it as one argument. The result struct gives me exitCode, out and err directly, so the QString out-parameters go away.

The test should still pin three cases. A full run exits 0 and prints "%1 runs" with totals.runs, and its database dumps equal to the fixture's. Missing --out exits 2 with "usage:" on stderr. Pointing --out at an existing non-database text file exits 1. The `args()` helper may still be used elsewhere in this file, so it stays. I also need to check that the simulator tests' build defines NAX_SIMULATE_EXE alongside this header's include path.